Before a timer line goes into the race, something outside the timer code (a check or a tool) needs to know what times that line would record. Today the only way to find out is to feed the line in, which changes the race. I want a way to ask without changing anything, and it should read the line exactly as it would be handled for real. That includes a controlled timer that collects one car per line.

TimerControl handles a line through LineReceived, which reads it and records it in one go. For a controlled timer the reader_ builds up lane times across several lines, and the heat is recorded only once it is complete. So working out the would-be times from the line alone is wrong in that case. A line may finish a heat whose earlier lanes came in previous lines. I'll add a const TimesTheLineWouldRecord. When controlled_ is set it asks reader_.TimesIfRecorded, which probably replays the same steps on copies of the reader and of the parts of the race it reads. Otherwise it calls the free TimesALineWouldRecord. I'm not rebuilding the reader's logic here, so the prediction can't drift away from what LineReceived actually does.

It has to return nothing when the line would record nothing: no result, or not yet every lane with a car reported. It must leave the race and the reader untouched. A test should send a controlled timer lines for all lanes but one. The query on the last line should then give the full set of times, and the race should not change.